The post-loss rule tests only exercise the one-pixel form of the rules. The lane form, which works on a group of pixels at once, is never checked against the same cases, so the two forms could drift apart without any test noticing. Several window-end checks look at only one year, so a stray write elsewhere in the window would pass. The regrowth limits are also written as bare numbers. I want every post-loss case run through both forms with identical expectations, whole output windows compared, and the limit cases tied to the named regrowth thresholds.

Today the file has a helper, `after_loss`, that pads a window with `first_output_index` zeros and sets a single loss flag at the given year index. It calls the one-pixel `apply_post_loss_rules` on a span of that loss byte and the value vector, then returns the output years. `YearAfterLoss` loops over a table with loss at year index 6 and checks the whole window. `WindowEnds` is looser. For loss at n - 2 it checks only `.back()`, for loss at index 3 it checks only element `[1]`, and only the loss-at-n-3 cases compare the full window. Nothing here runs the group form. That form takes a `PixelGroup`, and other code now calls it as the overload `apply_post_loss_rules(group)` in place of `apply_group_post_loss_rules`.

The gap matters because the lane form is the one a tile pass over many pixels is likely to rely on. A lane that masks its loss year wrongly, or lowers the wrong year, would slip through. I want each case table to become a set of pixels and the same expectations checked for each form. A small `Case` holds the loss year, the input window and the expected window. `expect_after_loss` builds one `CoverPixel` per case with twelve loss bytes. It sets the flag, zeroes the years before `first_output_index`, and copies the window after them. For each form in `BOTH_FORMS` it calls `run_form` with a per-pixel lambda and a per-group lambda. I use the shared helper rather than hand-building a `PixelGroup`, so packing and unpacking lanes stay in one place. The loss-proximity tests already pair a plain form with a row form the same way, so this keeps the suites alike. `SCOPED_TRACE(form_name(form))` plus a case index tells a failure which form and which case broke.

Putting all of a test's cases into one group is useful, not just convenient. In `WindowEnds` the lanes carry losses at 10, 9 and 3 side by side. The lane code must then apply the year-after lowering, the regrowth halving and the last-year rule per lane and not smear them across the group. I also widen every `WindowEnds` check to the full window. The loss-at-3 case now states all nine years, including that index 3 stays 0 and index 4 drops from 60 to 40. That catches writes to years the rule should leave alone.

I replace the bare limits with `REGROWTH_MIN` and `REGROWTH_NEXT_MIN`. The inclusive-limits row becomes {MIN, NEXT, NEXT, NEXT / 2}, relying on integer halving. The too-low rows use NEXT - 1 and MIN - 1. The last-year cases for loss at n - 2 become REGROWTH_MIN halving to REGROWTH_MIN / 2 and REGROWTH_MIN - 1 staying put. The rows with plain numbers, such as 45 with 71 giving 35, still assume 45 and 71 clear the limits. That holds for the old values of 30 and 50, and I keep them as sample data.

The includes need `both_forms.hpp` and `filter/post_loss_rules_lanes.hpp` for the group overload, plus `<algorithm>` and `<cstddef>` for `std::fill`, `std::copy` and `std::size_t`. Whatever calls the old group names elsewhere probably needs the renamed overloads too; the inspection tool's chain already uses them.

The tests should pin down four things. The year right after a loss is halved from its successor when both regrowth limits are met, inclusively. Otherwise it is lowered to the successor when that is lower. Only that one year is touched. The last year, when the loss sits at n - 2, follows its own halving rule. Each of these must hold identically in the one-pixel form and in a mixed lane group.